If something other than an ordinary file sits where the main window's background picture is expected, loading it can hang the window. A named pipe is one case. The window should only read the background when it really is a file, and otherwise fall back to the default picture. Separately, the messages shown when the background is changed or removed, and when it cannot be saved, are not attached to the main window. They should be parented to it so they appear over the window and stay with it.

In `loadBackground` the code builds `m_background` straight from `m_backgroundPath` whenever the path is non-empty. A QPixmap constructed from a path opens and reads whatever is there. If the place holds a pipe, that read can block with no writer, and the window stalls while it starts up. Afterwards, a null pixmap clears the path and `showBackground` runs, so a failed load already falls back cleanly. The gap is only that we open the path without first checking what it is.

I'll use the shared `files::entryAt` check that other parts of the startup are adopting, and only construct the pixmap when the state is `There`. Any other state yields an empty QPixmap, which flows into the existing `isNull` branch. That branch clears the path and shows the default picture, so a missing file, a folder, a pipe or a dangling link all end the same way as an unreadable image does now. I prefer this to opening the file myself with a non-blocking flag, because keeping one notion of "is a regular file" across the project is simpler. The splash form and archive checks use the same idea. This file needs the `FileHandles.h` include. Unlike the splash screen, I don't report the reason here: the background is a nicety, and the existing comment already says failures leave the default picture.

In `changeBackground`, the `ui::showMessage` calls that report a save failure, a deletion, or a change currently take no parent. I'll pass the full argument list — icon, `Ok`, `NoButton`, `this` — so they are owned by the main window, as the login and images forms now do. The deletion notice keeps an empty title and gains `Icon::None`. A test should put a FIFO at the background path and check that loading returns promptly, with `m_backgroundPath` cleared and the default picture shown.